The header comments that say how the busy animation and the capture overlay pictures are generated point to scripts under a scripts/ directory, with inconsistent naming. The generator scripts now live elsewhere, so the comments mislead anyone trying to regenerate these resources. Make them name the real script locations.

Right now the comment above kBusyAnimationPath says the animation comes from scripts/make-busy-gif.py. The comment above kToolbarPicturePath and kOverlayCursorPath says those files come from scripts/make_overlay_pictures.py, which also uses underscores unlike the other script. The generators probably now sit in a tools/ directory with hyphenated names, so someone following these comments will not find them. I am only changing the two path references to tools/make-busy-gif.py and tools/make-overlay-pictures.py. The resource paths and the stated sizes (64 x 64, 20 frames of 90 ms, 325 x 24, 2,238 bytes) stay as they are.

Before settling on this, I still need to confirm that both scripts really exist under those exact names in tools/. The same old paths probably appear elsewhere too, for example in a build file, the resource listing or a README, and those should be updated the same way. Because only comments change, behaviour is the same and there is nothing to test beyond checking the paths resolve.